Asking whether a day is a holiday, or walking many days for business-day work, re-runs the full rule-by-rule classification for every date. That is slow over long spans. A cheap per-month answer is wanted that agrees exactly with the existing classification.

Today Classify works out one date at a time from the rule table, substitute holidays and citizens' holidays. Anything that scans a span of days pays that cost again on each day. I want a word per month, with bit d set when day d is a holiday of any kind, so that a check becomes a load and a bit test. I am declaring HolidayDaysOfMonth here and including <cstdint> for its std::uint32_t result.

Building the whole table in a constexpr evaluation exceeds GCC's constexpr budget, and filling all years on the first call costs too much. So each year is filled lazily from the national rules, followed by a pass over the day after each national holiday. Each month is one atomic word, and threads that race store the same value. Years outside 1948..2399 and invalid months return 0. The sweep test should assert that IsHoliday matches HolidayOn on every date.